Panel and image-form code each stretch bitmaps themselves. Each site sets COLORONCOLOR and calls StretchBlt, and the image form keeps its own private StretchInto helper. These copies can drift apart over time. All bitmap stretching in the controls should go through one shared place, so that the pixel-dropping behaviour is defined once and looks the same across panels and image forms.

Right now TCustomKsPanel::UpdateCache stretches FBackground across the whole client rect, and PaintOwnBackground stretches it into the rect that CenterRect returns, offset by the client origin. Both set COLORONCOLOR on the destination DC and call StretchBlt with SRCCOPY from the bitmap's canvas handle over its full Width and Height. The image-form file does the same thing bitmap-to-bitmap through its local StretchInto. That makes three copies of the same call. The fix is to move this into a shared BitmapStretch unit with two entry points. One, StretchBitmap, stretches bitmap to bitmap and replaces StretchInto for the region and background-cache code. The other, StretchBitmapInto, takes a DC, a target rect and a source bitmap for the panel.

A rect-based form fits the panel better than passing x/y/width/height separately. Both panel call sites already hold a TRect, and the helper can work out the size from right−left and bottom−top. In UpdateCache the client rect presumably starts at the origin, which is how the current code treats it. A test should confirm that the output is pixel-identical to the old code. That includes a centred rect at a non-zero offset and a target larger than the source, where rows and columns repeat.